Several canvas renderer test files each keep their own copy of the same fixtures: a helper that builds a straight cubic segment, a generator for one stroke of a 6 × 5 zigzag grid over a 200 × 200 image, and a block that sets up a raw-pixel page transform and wraps the paths in a single pen layer. These copies have already drifted a little, for example in their doc comments and in whether the grid stroke takes an offset. The fixtures should be defined once and shared, so every test builds exactly the same scene and a fix to the grid happens in one place.

In this test file, `line` turns two points into a cubic whose control points sit at one third and two thirds of the way along. `gridStroke(i, dx, dy)` builds a 20-point zigzag. Its origin is stepped by 31 in x and 38 in y across a six-column grid, its radius is one of four values starting at 0.5 and stepping by 0.75, and its ribbon outline is the point list offset by ±r and closed into line cubics. `gridResult` fills a page transform of 200 px mapped one-to-one to millimetres with `isRawPixels` set, then pushes one `PenLayer` ("pen", width 1.2, black) holding 30 strokes. Stroke `kMoved` (8) is shifted by the given offset.

Sibling renderer tests repeat the same code almost word for word. One of them has a `gridStroke` with no offset parameter that also fills `beziers` from the polyline. Another builds a 100-pixel page the same way, with its own layer index and width. So I am moving the shared pieces into a test-support header, StrokeGrid.h: `test::straightSegment`, `test::gridStroke(i, dx, dy)` with the offsets defaulting to zero, and `test::rawPixelResult(size, paths, layerIndex, widthMM)`. I could have made `gridStroke` always fill `beziers`, but that would change what this file draws. The control handles only matter to the sibling that needs them, so that file keeps a thin `gridStrokeWithCurves` wrapper that adds them.

`rawPixelResult` has to reproduce today's layer exactly: layer index 1 and width 1.2 when the caller passes neither, "pen", "#000000" and visible. The 100-pixel caller passes layer index and width explicitly. Those defaults probably need checking inside the new header. The sibling's old comment said neighbouring strokes stay apart "halo included", and the shared generator must keep the same spacing and radii so that claim still holds. Moving stroke 8 by an offset has to leave its id at `i + 1`.

The tests' assertions do not change. The check that matters is that every rewritten test still passes with the same expected pixels and regions. That shows the shared fixtures build identical geometry, page transform and pen layer.